Several test files each carry their own copy of small helpers, such as reading a whole file or listing a folder's entries. The copies differ slightly, and some build paths or sort while others do not. The tests should all use the one shared set of helpers, so behaviour is consistent and the duplicates go away.

This DICOM objects test defines its own readMessage, which opens the path in binary, streams the whole buffer into a string and returns it. Its only use is in the fixture's parse. The test sources already share a readFile helper, and other tests call it to load corpus messages, so this local copy duplicates it. I'll drop readMessage, call readFile with the same corpus path built from kCorpusFolder, the model and the file name, and remove the fstream and sstream includes that existed only for it. The algorithm and cmath includes stay, because I haven't checked whether other code here uses them.

One thing to confirm is that readFile also reads in binary and returns the full contents. Otherwise messages with CR/LF could parse differently. The existing parse tests should pass unchanged, and that is the check that the shared helper keeps the bytes intact.